Inserting or replacing large amounts of text in the rich edit is costly. Every byte carries a stored attribute entry, and a big insert or replace copies that whole attribute store more than once. Adding markup text also copies plain runs it doesn't need to. I want large edits to be cheaper. Formatting around an edit must stay exactly as it is now: text before and after keeps its attributes, and inserted text takes the caret's attributes.

Today `TCustomRichEdit::ReplaceRange` keeps `attributes_` as a `std::vector<TStoredAttributes>`, one entry per text byte. It erases the replaced span and then inserts `text.size()` copies of `Store(insertion_)`, so the tail moves twice. When the vector grows, the whole block is copied into fresh storage. For large text this dominates. Calling `reserve` would still copy on growth. `TStoredAttributes` is trivially copyable, so I can use a plain array owned by the class instead. It grows with `realloc`, which can extend a large block in place, at least double the old capacity, and throws `bad_alloc` on failure. A single `Replace(start, length, count, value)` does one `memmove` of the tail and then a `fill_n`. I'll `static_assert` trivial copyability. The tail can be zero when the edit reaches the end, and the new size can be smaller or larger than the old. Other uses of `attributes_` that relied on vector members need a look, because the new type only offers `size`, `empty`, `operator[]` and `Replace`. Separately, `AddMarkup` builds its pending run in a `std::string`. It can keep a slice of the markup until a part comes from elsewhere.

The test needs to pin down that bold bytes around an edit survive in the right places. It should cover a zero-length insert after a plain byte, which takes that byte's non-bold attributes, and a shrinking replace. It also needs a 5000-byte insert near the front, which grows the array and shifts the bold run, and a deletion from offset 0 that leaves the bold "BB" at the start.